The MqttBacklog header does not follow the project's formatting style. Braces for the class and the nested Entry struct sit on their own lines, one comment runs past the line width, and trailing comments are padded into columns. It should be formatted consistently so that automatic formatting makes no changes and later diffs stay clean.

The header declares MqttBacklog with its opening brace on a separate line, and the private Entry struct does the same. The comment above forEachWaiting is a single line longer than the other comments in the file. The trailing comment on Entry::mid has extra spaces so it lines up with the comment on `unsent`. None of this changes behaviour. It is layout that the project's formatter probably rewrites, likely with attached braces, a column limit and no comment alignment. Until the file matches, every run of the formatter produces noise in unrelated changes.

I will put the braces on the declaration lines, wrap the forEachWaiting comment so "order." moves to a second line, and give mid's trailing comment a single space. I am not touching declarations, member defaults such as `mid = 0` and `unsent = true`, or the inline bodies of counts() and inFlight(), so the compiled result stays the same. Other files in the project may need the same pass, which is worth a look. The check here is that the build still succeeds and that the formatter leaves the file unchanged after this edit.